The font chooser's face list shows entries like "DejaVu Sans [foundry]" when a family comes from several foundries. Pages name fonts by face alone, so these entries are confusing and can yield names that match nothing. The list should offer each face once, with no foundry tag. It would also help to be able to capture pictures of the options dialog and font chooser for review.

The font dialog fills faceList straight from QFontDatabase::families. For a family that several foundries supply, Qt returns "Face [foundry]", so the user sees duplicates carrying bracketed suffixes. In the dialog I will cut each name at " [" and skip faces already collected, before the sort that already runs. I require the bracket to sit after position 0, so a name that somehow starts with the marker is left whole. In the test file, the existing test that checks the list's current item and the faceEdit text gets a new assertion: no entry in faceList contains '['. That pins the stripping only where the test runs on a machine that has a family from several foundries.

I also want pictures of the three tabs of the options dialog and of the font chooser. I will add a pictures test that saves grabs into a folder named by TESSAREL_SCREENSHOT_DIR and skips when that variable is unset. That way normal runs stay quiet and need no files, and asking for pictures needs only an environment setting, not a build switch.